Repeated script exceptions from the same place are now written to the console once and then only counted. That state carries over between tests in the script behaviour fixture, so a test can depend on which tests ran before it. Each test should start clean, the way a new level does.

Today `ScriptBehaviourTest::SetUp` registers the trace calls, sets `g_Current`, clears `BehaviourTrace`, and builds the frame step and `TimeManager`. It does nothing about script exceptions. `LogManagedException` now asks `ReportScriptException` about the exception's place. A place already seen only reaches the log callback, and its console line waits for a summary. That record is global. So if an earlier test threw from the same script method, a later test's exception is counted rather than written whole, and its console expectations fail depending on test order.

I'll call `WriteAllScriptExceptionSummaries` in `SetUp`, matching what `LoadLevelOnMainThread` does when a level changes. I'm putting it in `SetUp` rather than `TearDown` so it also clears places left by other fixtures. This flush writes any summary lines still pending from earlier tests. I still need to check that no console capture is active at that point. Tests that throw from a shared script should pass in any order.